The test host's render path needs better aids for robustness trials of plug-ins. Today the output image always comes zeroed with no guard space around its rows, so stray writes past a row or into padding go unnoticed. An output too large for the host's memory limit is still allocated, or the allocation throws out of render. A failed render never hands its output back for inspection. Extra inputs are always converted to the render depth, even when a host would deliver them in their own depth. These cases should behave the way a real host under the same conditions would.

Right now `Instance::render` builds the output with `Image_Buffer::make(request.depth, image_bounds, request.row_padding, options.negative_row_bytes)` and hands it straight to the plug-in. The memory limit applies only to `allocate_memory`, not to the output image. If the plug-in's render returns anything but `kOfxStatOK`, the output is reset. In `prepare`, and likewise in `clipGetImage`, every connected clip is converted to the render depth.

I plan to size the output in bytes first: width times height times four channels times `channel_bytes(request.depth)`, computed in double so an absurd region can't overflow. If `memory_limit_bytes` is non-negative and the output is larger, I call `unprepare()` and return `kOfxStatErrMemory`. I also wrap `make` in a try/catch that does the same, so a bad_alloc or length_error turns into a memory error rather than escaping. I'm pre-checking instead of counting the output against `memory_bytes_`, because the output is not a suite allocation. The caller only needs the status.

A few request and option fields drive the rest. `request.guard_bytes` is passed through to `make`. An optional `fill_byte` fills the whole storage, which covers guards and padding, so a test can check that the plug-in wrote only pixels. `keep_failed_output` skips the reset on failure. For input depth I defer to `e.host.input_depth(*c, depth)` in both places it's needed. That keeps `Source` in the render depth and lets other clips keep their own depth when `inputs_in_own_depth` is set.

Tests should pin down the storage size with guards and padding. They should check that the origin starts just past the front guard and that the guard and padding bytes still hold the fill byte after render. They should also check that a failed render keeps the output only when asked, and that a limit one byte below the output size gives `kOfxStatErrMemory` with no output.